The form's find only matches a row by the text it displays. Some rows show a readable label but also stand for an underlying keyword, and typing that keyword finds nothing. Rows should be able to carry a keyword separate from their label, and find should match either one, without case mattering as today. Disabled rows must still never be found. This lets users reach a row whether they remember the friendly name or the technical keyword.

In the test model, each row is built by positional aggregate initialisation of Form_Row: label, cell count, heading, enabled, choice, then two trailing members. The last row uses "LAST_KEYWORD" as its label, so find("keyw") passes today only because the label contains the keyword. I want to add a keyword member to Form_Row and have find compare the query against both the label and the keyword. The search logic is outside this file and I still need to check it. Positional braces would break as soon as a member is inserted or reordered. Designated initializers may not be allowed by the language standard the project builds with. So the fixture gets a small local lambda, make, that assigns members by name, with the keyword defaulting to empty. The old trailing description and tooltip values are dropped because no test depends on them.

The last row is relabelled "Last row" and keyed "LAST_KEYWORD", so one row can test both paths. find("keyw") must now succeed through the keyword alone, and find("last r") through the label alone. Before the second search I select NAME so it starts from a known row rather than from LAST, which it just reached. That keeps the result from depending on whether the search includes the current row or wraps around.

Edge cases: an empty keyword must never match. A substring test of a non-empty query against an empty string already fails, but I should confirm find rejects empty queries. Matching must stay case-insensitive, since "keyw" is lowercase. The existing checks that "locked" (a disabled row) and "nothing" are not found must still pass. Headings presumably have no keyword, which is harmless.